The randomized grid-lines tests, checked against a reference model, still list several sequences as known faults. Sorting with merged blocks, grouping with a block over two rows, and adding a column while another is hidden all count as faults. The model even skips sorts entirely whenever any block exists. The documented design is clear on these cases. A sort or group carries a block that sits within one row along with that row, and it splits a block spanning several of the rows it orders. A new column shows last, after the hidden ones. The model should follow that design, and these sequences should become lasting regression cases. Any newly found fault should be recorded rather than hidden.

Today the mended list holds short sequences that once broke the model. The known-fault list holds the ones still expected to fail, each paired with a LeaveOut in ReferenceGridLines.h. Three entries there are really about design behaviour the model never followed: AddColumnWithAHiddenColumn, SortWithAMergedBlock and GroupWithAMergedBlock. On the model side, DoSort bails out through LeaveOut("Sort and QUnSort with merged blocks") whenever AnyBlock() holds. So the random steps never check a sort while any block exists.

There are two causes. First, the model never split or carried blocks on a sort. The fault note "block (3,2)-(3,3) is missing" comes from the model keeping a block the grid had split. Second, CheckOrder reads the stored R.Cells text of the sort column. A covered cell, though, shows its block's base text. Row 5 in column 2 shows "r0005c01", not its own text, and that is what the grid compares. So "the rows are not in rising order" came from the model checking the wrong keys, not from the grid. I want the order check fed with what each shown row displays, collected by row id before anything moves and passed into CheckOrder. I also want an erase over FBlocks of every shown block with more than one row whose display span overlaps the sorted range.

The alternative the code suggests is to keep the LeaveOut and only relax the order check. That would leave block handling around sorts unchecked, which is exactly where the design says something specific. Comparing stored cells and calling the grid wrong would contradict the documented behaviour. So I remove the LeaveOut and model the design.

Edge cases matter here. Parked blocks stay untouched, because they are not shown rows. A one-row block is never split; it moves with its row, which I want a dedicated case for. A multi-row block that only partly overlaps the sorted display range is still torn, so the overlap test must use both ends: the top at or above the last sorted row, and the bottom at or below the first. The split has to happen before the rows move, while DisplOf still reflects the old layout. Grouping goes through the same ordering, so GroupWithAMergedBlock should pass once the sort side is modelled. I should confirm that the group path reaches the same split.

For the column case, AddColumnWithAHiddenColumn moves to the mended list, with the note that the new column opens as real column 4. Whatever makes it pass probably lives in the model's AddColumn, and that still needs a look. In this file I move the three cases to MendedCases and rewrite their notes to state the behaviour. I also widen the MendedCases heading to admit design behaviours the random steps seldom meet. I narrow the known-fault heading to grouping by the second of two columns or by the only column shown. Their LeaveOuts in ReferenceGridLines.h have to go.

For tests, SortCarriesABlockWithinOneRow runs MergeCells(1, 5, 2, 1) and then Sort(2, descending). It pins down that row 5 sorts to the top by its block's shown text and takes the block along. GroupByTheOnlyColumnShown goes into the known faults. It runs HideColumn(0), HideColumn(1), Group(2), UnGroup(), and the column count is 4 where the model has 3. The note explains that the empty column the library keeps while no column shows stays after the group column returns. I record it as a fault rather than bending the model to it.